An add-on name typed on a phone can carry white space at either end: blanks, tabs, CR or LF. The label then shows it before the count, as in "+ Susu  x3", or splits it. The label should trim the name first and always read "+ Susu x3", so receipts and the cart show add-ons cleanly.

SaleItemModifierResponse::label() builds "+ " plus the name, and " x" plus the quantity when it is above one. The existing test covers "+ Keju" and "+ Susu x3" with clean names only. A name from the backend that ends in a blank, tab or line break, or starts with a blank, carries that white space into the label. The count then sits after stray spaces or on a line of its own. The fix belongs in label() itself, trimming the name before joining it to the prefix and count. Cleaning up each caller would miss some, and the receipt layout and line breaker probably need their own trimming, which still needs a look.

The test should pin the result for trailing blank, tab and CRLF, a leading blank, and mixed white space at both ends. Every case uses quantity 3 and expects exactly "+ Susu x3". Each failure message names the typed input that caused it.